Several Shell members have quiet default bodies: printer fonts, printing, starting a program and today's date. A face or decorator that forgets to override one still builds, and then silently does nothing or answers wrongly. An example is a forwarding shell that never passes printing through to the real shell. Every implementation should be forced to answer each member explicitly.

The Shell interface today gives PrinterFontNames, PrinterFontName, PrintDocument, StartProgram and Today inline defaults. They return empty results, do nothing, return false, or read the system clock. Because of that, MainWindow's FormShell, which forwards everything to the outer shell, builds even though it never forwards those five. Calls through it therefore never reach the real QtShell. I'm making all five pure so any missing override becomes a compile error rather than a silent no-op. Keeping the defaults and adding a test per face would catch less, and only at run time.

This test double, NullShell, then has to spell out each one. The font members return empty. StartProgram returns false. Today keeps the old behaviour by calling LocalDate on system_clock::now, so I need <chrono> and a declaration for LocalDate, which I expect comes through ui/shell.h. For PrintDocument I'd rather not quietly succeed. ShowPrinter always returns false here, so a caller should never get as far as printing. If one does, I throw AppError with kErrPrinter, which means including platform/app_error.h. FormShell forwards all five, and QtShell gains a Today override. Other Shell implementations still need a check so they build. The compiler checks most of this. A test could pin down that NullShell's PrintDocument throws AppError.